Watched inputs are now polled on a timer while a rule or Home Assistant wants them. That poll is a recurring cost every Period, but the benchmarks only measure output updates, not input polling. We want a benchmark that measures what one poll of all five watched inputs costs on the simulated port, so regressions in that path show up.

The benchmark file already times UpdateOuts on the simulated port, plain and traced, with BenchDir giving it a folder of data files. The new input poll runs through the Timers interface: the watcher starts a timer whose call reads the status and debounces each input, and the call re-arms itself. A real event loop would add its own wake-up cost and make the benchmark depend on Qt timing. So I want a small Timers of my own that keeps just the one pending call. Running it by hand is then exactly one poll, and because the call restarts the timer it refills itself, so the loop body can simply call it again. now() can return zero, since the debounce only needs some value.

Wiring follows the plant. I build clsINI from Data.dat in the bench folder, a SimulatedPort, an LPT and an OutputEngine with these timers. On top sits the InputWatch, and I want all five inputs under one name so the whole poll runs. I have to check that want actually starts the timer right away. Otherwise due would be empty and calling it would throw.